The files the split window writes (extracted programs, D64 disk images, and the split and index files) are not synced to storage after writing. Like the other writers in the program, they should go through the application's storage sync. That way a crash or power loss soon after saving does not leave them truncated or missing.

Today SplitWindow takes paths, messages, file dialogs and a wait box. It builds its ProgramList from only the paths and the decimal separator. ExtractRows calls ExtractPrograms and CopyRowsToDisk calls CopyProgramsToDisk, and neither call is given any way to sync the files it writes. The lower-level writers are gaining a StorageSync parameter, so the window has to supply one. I'll take a StorageSync reference in the constructor, placed before waitBox so the required services stay together, and keep it as a member. I'll declare that member first so it is initialized before list_, which also receives it. A global or a setter would hide the dependency and make tests harder to fake.

MainWindow has to hand *storageSync_ to SplitWindow. JoinWindow, RunIndexD64 and the settings file follow the same pattern. A test should fake StorageSync and check that extract, copy-to-disk and the split and index writes each sync the file they produce.